The lister tests repeat the same chores in many places. Each one parses a run's JSON output by hand, and the parse check is done in some places and skipped in others. The text form's byte-by-byte escaping is written out separately in more than one test file. The tests should share one way to read JSON output, one that always fails clearly on bad JSON, and one copy of the escaping reference, so that the expectations cannot drift apart.

Right now several test files call QJsonDocument::fromJson on a run's output directly. Some of them declare a QJsonParseError and assert NoError. Others, such as the --info JSON check, the recursive walk, the CSV read-back and the diff test, ignore parse errors completely. When the output is malformed, those tests turn it into an empty array or object and fail later with a confusing count mismatch. The text-escaping reference is also duplicated: the escaping test keeps its own EscapedByteByByte, and the lister test's Escaped column helper spells out the same loop.

I'll put a Json helper in the shared listertest header. It parses the text, checks for parse errors with EXPECT_EQ and includes the text in the failure message, then returns the document. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Some callers still check sizes with ASSERT before they index. That means the header now needs gtest and the QJson includes, and the test files drop their own QJson includes. EscapedByteByByte moves next to it. It maps TAB, LF, CR and backslash to their letter escapes, maps other bytes below 0x20 to \xNN in lowercase hex, and leaves everything else as it is. The escaping test picks it up with a using declaration, and the local Escaped probably just forwards to it. The behaviour of the existing tests must stay exactly the same.